The headers and sources are formatted inconsistently. Some files have alphabetical includes and others do not. Enum members are packed several to a line. Small setters sit on one line with an `if` body. Trailing comments are hand-aligned to columns that drift as neighbouring lines change. Long declarations wrap in different ways from file to file. I want the whole tree to follow one mechanical style, so that future changes produce diffs only on the lines that actually change and reviewers stop tripping over whitespace noise. Nothing about behaviour, API or binary layout should change.

The control header I'm looking at shows every symptom. The `framework/ui/messages.h` include sits above the two `framework/platform` includes, so the block isn't sorted. `TControlStyleFlag` and `TControlStateFlag` pack six or seven names per line. `SetEnabled`, `SetCursor` and `SetTabStop` are one-liners of the form `if (Change(...)) Perform(...)`, and `SetAlign` is the same with `RequestAlign()` in place of `Perform(...)`. The trailing comments on `TCreateParams` and on the `FControls`/`FWinControls` pair were aligned by hand and no longer line up cleanly. The messages header, the timer code and the canvas header have the same problems: hand-padded comments on the `WM_` constants, wrapped lambdas, one-line `Changed()` helpers, and unsorted includes.

The root cause is that nothing enforces a style, so each edit leaves its own spacing behind. Fixing this file by hand would only move the drift somewhere else. I'd rather apply one formatter configuration across the project in a single pass. From here on, "how should this line look" has one answer, and that answer can be checked automatically. The widths I'm settling on let a declaration like the `TGetSiteInfoEvent` `std::function` signature fit on one continuation line, and they collapse `PointToLParam`'s return onto a single line.

The pass has to be purely cosmetic, so I need to think about where formatting can change meaning. Enum reflow is the one I care most about. `TControlStyle` and `TControlState` are `Set<>`s over these enums, so member order determines the bit positions. Putting each member on its own line keeps the order exactly, from `csAcceptsControls` through `csParentBackground` and from `csLButtonDown` through `csDocking`, with no member added or dropped.

Turning the one-line setters into braced blocks only changes whitespace: the `if` keeps its single statement and the functions stay inline in the class. Re-padding comments touches nothing but spaces before `//`.

Include reordering is the one change that can break a build. Moving `messages.h` after `platform/accessible.h` and `platform/input.h` in this header, or moving `core/typinfo.h` and `platform/platform.h` ahead of the `ui` headers in the timer source, is only correct if each header includes what it uses. If one of those platform headers quietly relied on a name that `messages.h` happened to declare earlier, sorting would expose it. The same goes for `base/types.h` moving to the top in the canvas header. I'll need to check that each header compiles on its own, and if one doesn't, fix it by adding the missing include rather than pinning the order.

Nothing else should need a code change. The formatter config itself and any CI or editor hook that runs it come along with this. Every source file will be touched once, so it's worth landing this as its own change and not mixing it with anything functional. That way blame can skip it cleanly.

For verification, I don't expect new behaviour tests. The whole project has to build, and the existing test suite has to pass untouched. The useful check to pin down is that running the formatter in check mode reports nothing afterwards, so later drift is caught automatically. A quick spot check that the enum ordinals and the `WM_` constant values are unchanged is cheap reassurance, since those are the places where a careless reflow could silently shift a number.